KLV's windows and task bar entry show a generic icon instead of the application's own icon. The desktop cannot match the running program to its installed menu entry, so users see an anonymous window. Every window should carry the KLV icon and match its menu entry.

Right now main sets only the application name "KLV" on the app object. It deliberately sets no display name, because the desktop would append that to the main window's caption. With no desktop file name and no window icon set, the desktop cannot tie the process to the installed kelpra.desktop entry, and Qt falls back to a default icon for each window.

I set the desktop file name to "kelpra", without the .desktop suffix, so the compositor, Wayland especially, can look up the menu entry's icon. I also set an application-wide window icon from the resource ":/kelpra.png". That covers the main window, the hidden search window and any dialogs in one place, instead of calling setWindowIcon on each window. It also helps desktops that ignore the desktop file. The PNG must be built into a Qt resource file, and the desktop entry name must match, so the build and install setup still need a look. A test should check that QApplication::windowIcon() is not null after startup.